Build outputs are now held in temporary files beside their targets until the build commits. The build-command test for a failed firmware start checks only that no target file appears. It should also check that no held temporaries are left in the project folder when the build is abandoned.

BuildOutputs now writes each held file, unless it is a kept header that already holds its bytes, to a temporary beside its target, not into memory. Names look like the target plus ".tmp" and the process id. discard() removes those temporaries, and the destructor calls discard(). So a build that stops before committing, as when the firmware start fails and DllInitOK stays 0, has to clean up files it actually created on disk. The existing test AFailedFirmwareStartWritesNoFile checks that each expected target is absent. But it would pass even if stray "a.mem.tmp…" files were left in the folder, which is exactly the new failure mode.

I'll add a check that lists the plain files in the test directory and expects none whose name contains ".tmp". Matching on the substring avoids depending on the exact pid suffix. It also catches a temporary for any output, not just the ones in the expected list. The existing assertions stay as they are.